The cycle-range test that checks every frame against the model has grown wordy. It builds its list of range sets by copying the shared table and then appending three extra cases one call at a time, and it checks the refused 4480-frame loop with three fully spelled-out ranges and two separate assertions. I want the test shorter and easier to scan, with the same coverage, as part of tightening the test code generally. It should still fail with the refusal message shown when anything is off.

Right now the test starts `sets` as a copy of `kRangeSets` and then calls `push_back` three times for "Default", "ReverseBlend" and "FastAndSlow". That is noisy for what is really just a list. I'll write the three extra cases as a brace-initialised vector and then append the shared table with `insert` at the end. This changes the order: the hand-written cases now run before the shared ones. The loop over `sets` treats each set on its own, so the order should not change what is checked. It probably also helps a little, because the small edge cases fail first. The `RangeSet` struct in the shared header stays an aggregate, with `loop` and `depth` as ints, so the brace initialisers still bind in the same field order.

The refusal check repeats `M::kPingPong, false` three times. I'll name the first range `p` and build the other two from `p.mode` with `0` for the bool. The three ranges are still 0..4, 5..11 and 12..15, each with step 1 and ping-pong mode, so periods 160, 224 and 128 still make 4480 frames, and the existing comment stays true. Passing `0` where the field is a bool is fine in aggregate initialisation.

The two assertions, `EXPECT_FALSE(refused)` and the `find` check, become one `EXPECT_TRUE`. It requires both that the result is a failure and that the message contains "4480 frames, more than 4096: range 12..15", and it still streams `refused.message` when it fails. What the test must still pin down is that exact text and the named range 12..15. That shows the limit is reported at the range that pushes the loop past 4096, not at an earlier one.